Print planning currently gets its row count by asking the view for its total or selected line count. The job, however, prints the rows it copies into itself, so the two counts can disagree. The page plan should be built from exactly the rows the job prints. Callers that only want page geometry or margins should not need to say whether all rows or just the selection is meant.

Today PrinterFacts(printer, allRows) fills facts.rows by sending LB_GETCOUNT or LB_GETSELCOUNT to engineHost.view, and also reads the font height, DPI and page-setup margins. RunJob calls it before CopyRows fills job.rows. The count therefore comes from a separate query of the view, not from the copied data, and the plan can drift from what actually gets printed. The allRows flag exists only to pick which listbox message to send. I will drop the flag and stop counting in PrinterFacts, so it covers only the printer and the margins. The row count should then come from job.rows after CopyRows succeeds; the code that sets it in RunJob still needs a look.

The header comment has to say that the rows are those the job copies. The two printing tests call PrinterFacts only for rowsPerPage and margins.left, so they just drop the extra argument. A test worth having checks that a selection job plans its pages from the selected rows it copied, not from the view's full count.